Several pieces of system art can break the picture on screen, and nothing catches it when an asset is redrawn. A reel symbol that is too wide shows up in the letterbox bands of a taller screen, especially while the stage shakes. The cabinet may paint over the window where a question's picture sits. The answer panel may let the stop buttons show through it. The past-question window may draw text where the avatar stands and hide its key hint. I want checks that fail as soon as any of these assets breaks those layout rules.

The art tests load finished images with `Picture` and `in_run` and read single pixels through `p.alpha`. The existing cabinet test checks that the reel windows are open, reading the background 20 pixels lower than the stage coordinate, so the image sits 20 pixels below stage y. No test yet checks the opposite rule: that art stays out of places the engine needs clear or needs covered. I want four of these checks, each tied to one asset and one layout fact.

For the reels I scan each of the ten cells in `system/reel01.png`. Each cell is 196 by 100, and the cells sit side by side. For each cell I find the leftmost and rightmost columns with any alpha. I then place the cell at each reel's slot, centred at 240 + 240 × reel, and shift it by −16 and +16 for the sideways shake. Its drawn part must stay within x 160..800, the span that covers the letterbox bands. The position is linear in the shake, so testing the two extremes is enough. I track the bounds with `std::min` and `std::max`, which means including `<algorithm>`. An empty cell would leave leftmost greater than rightmost and make the bounds meaningless, so I assert against that first.

For the cabinet I check both `background01.png` and `background02.png` over the screen window, x 100..860 and y 72..476. I move the edges inward to leave out the rounded corners, the trim, and the stop-button tray that overlaps the bottom: 8 pixels at the sides, 20 at the top and 28 at the bottom. I apply the same +20 image offset the existing test uses. Counting non-zero alpha pixels and expecting zero gives a clear failure message with the size of the problem.

For the answer panel in `ascreen01a.png` the rule is the reverse. Over its four rows of 42 pixels starting at y 17, and x 12..707, every pixel must be fully opaque. That way the stop buttons under rows 3 and 4 can never show through.

The past-question window needs a different test. It is opaque, so alpha tells me nothing. What matters is that no text or marks fall in the strip where the avatar stands. The avatar is at stage x 645 and the window is drawn from stage x 54, so I take stage x 600..700, which is image x 546..646, over rows 130..172. In that strip each row must be one flat colour, equal to its first pixel. I read raw 32-bit pixels through `pitch`. That assumes `Picture` gives a 32-bit surface, which I still need to confirm in its loader before relying on the test.

These tests only pin the assets. If any of them fails, the fix is in the art itself, not the engine. Related behaviour changes live in the scenario tests alongside this work: the next-page marker at 904,490 appears only once the result takes keys and is gone in the hub, and a too-long choice is cut to an ellipsis. I leave those in their own tests rather than mixing them into the art checks.